When a restore copies a package's files into the user's known folders, a clean-up leaves those files behind, along with any folders the restore had to create for them. The clean-up should remove the added files, put back the ones they replaced, and delete the folders the restore created. That way the machine ends up as it was before.

Today CleanFromJournal handles journal.Files as system files only. A file with no backup is deleted, or scheduled for deletion at restart when it is in use. A file with a backup is copied back from backupFolder. The restore is gaining known folders' files: the plan notes them in the journal's Files after the system files, and their copies can create folders that the journal records in CreatedFolders. The header comment of CleanFromJournal has to say that added files now include known folders' files, and that created folders are deleted with everything in them. A folder still in use waits for the next restart, just as a file does.

In the implementation I extend the file-deletion helper so it also handles folder entries. Read-only files get their attributes cleared first. A folder that is not empty is treated like one in use. Its restart deletion is scheduled after whatever inside it was scheduled, and the system probably carries that list out in order. Tests should cover three things: nested created folders are removed, an in-use file inside a folder schedules both the file and the folder, and a missing path counts as already removed.